Today a timer callback that destroys the QtTimerService in the middle of its own tick crashes or touches freed memory, because the service is itself the Qt object the tick runs on. Owners should be able to drop the service from inside one of its own callbacks without the process crashing, with no further callbacks firing after it is gone.

At present QtTimerService privately inherits QObject and gets its ticks through the timerEvent override, which looks up the armed entry and calls the callback. If that callback resets the owner, the service, along with its QObject base and both maps, is destroyed while Qt is still inside timerEvent on that very object. When the callback returns, the handler's remaining work touches freed memory. Guarding with a local flag inside the service would not help, since the flag dies with the object.

I plan to move the Qt side into a separate TimerDispatcher that the service holds through a unique_ptr, with a friend Dispatch(int qtId) as the entry point. An alive_ shared_ptr token and a dispatching_ depth count let the destructor tell whether it is running inside a tick, so that it can leave the dispatcher alive until the tick unwinds, and let Dispatch notice afterwards that the service is gone. The include of QObject leaves the header. The test already resets the service inside its tick and asserts that a later timer never fires. It now captures done by value so the lambda no longer refers to the enclosing lambda's parameter after that lambda has returned.